When a user signs in to a different account from a storage window, note windows opened under the previous account stay open and go on showing that account's notes. They should close on such a sign-in. Storage windows should stay open, since they follow whichever account is signed in.

Today a MainGroupWindow keeps only its NoteViewer value and doesn't know which account a note window belongs to. When the onboarding in a storage window hides after a sign-in, the window only reopens the held note links. Nothing compares open note windows against the new user. So I record the account on the window: in buildContent, a note window stores StorageUser().uid() at the moment it is built, and a storage window clears it to an empty string. A noteAccount() accessor exposes that value.

The window manager can then close every non-storage window whose noteAccount differs from the signed-in uid. That check has to run before openHeldNoteLinks, so the windows for held links, which belong to the new account, stay open. I could have looked up each note's owner in storage instead, but the uid at open time is simpler and has no ambiguity. Storage windows are skipped explicitly. A re-sign-in to the same account leaves its note windows alone. A test should sign in to a second account and check that the old note windows close while the storage window survives.